Under MAP_TYPE 0, a map card such as DEPTH whose folder is really a file is only caught when the first frame is due. At that point the run has already started and written other outputs, and the message names only the frame file. The run should instead be refused at start-up, before any step or output, with a message that names the card and the path and explains that the card must name a folder.

Today the test expects the failure "Can't open depth map for writing: taken\depth.0001.asc" and only checks that the run stops within about two steps. That means the driver begins stepping and writes other outputs, such as the mask map, before the frame write fails. The cause is that under MAP_TYPE 0 the folder a card names is never checked up front. I want a start-up check over every enabled map dataset. It builds the first frame's name and tests whether its folder is a file, which could also cover folders that cannot be made or written. It reports with the card name, following the refusal messages elsewhere. Doing the check at the frame writer would not help, because that point is already too late.

The test should keep status 1 and no fault. It should pin the new message exactly, including the card name DEPTH and the path "taken". It should also check that "Running...." never appears, that no maskmap file exists, and that the file "taken" keeps its original content.